The simulated HID bus ignores write faults. When a test asks for a command write to fail or time out, the report still reaches the simulated firmware and still counts as a delivered packet, so the device reacts (for example, it enters config mode) to a packet the host was told never went through. A failed write should return a failure, and a timed-out write should block until its time-out, a cancel or an unplug. In both cases the device must never see the packet, the traffic log must not record it, and it must not count as delivered.

Today `Write` logs the report to `bus_->log` as host-to-device traffic before it looks at any faults. In the command branch, it then decrements `unplugBudget` and increments `packetsTotal` before it works out whether this packet falls inside the fault window. After that the report always goes on to `dev.firmware->OnOutputReport`. Nothing in this path acts on `faults.writeFails` or `faults.writeTimesOut`. So a "failed" write still changes firmware state, and it also shows up in the packet count and the traffic log.

I move the log entry to just before the firmware call, so only packets the device really takes are recorded. When the packet is faulty with a write fault, I skip the budget and `packetsTotal` updates, because a write the device never took should not move the unplug countdown or the delivered-packet count. After the existing unplug check, `writeFails` returns `Failed` straight away, and `writeTimesOut` goes to a stall. The other option would be to let the write through and fake the status afterwards. That defeats the point, because the firmware would already have acted on the report.

The stall needs its own helper. It has to wait on the bus clock, not on wall time, so that tests driven by a `ManualClock` can advance past it. A negative `timeoutMs` means no deadline, and then I wake every `kIdleWait` to re-check. On every wake-up I check for a cancel (returns `Cancelled`), an unplug (returns `Failed`) and the deadline passing (returns `TimedOut`). I reuse the existing `Sleep` helper with `state_->writeWaker`, so cancel and unplug can wake the writer. The helper takes `device_->mutex` itself. That means it must be called after the scope that held the device lock for the fault bookkeeping has closed, and I need to check that on the path where it is called. The `timeoutMs` parameter is currently unnamed and now has to be used.

The test should cover both faults with `packetCount = 1`. For `writeFails`, the write returns `Failed` and the firmware is not in config mode. For `writeTimesOut`, I run the write on a thread with a 1000 ms time-out, wait for it to be sleeping on the clock, advance the clock 1000 ms, and expect `TimedOut`. The firmware's command count for 0x01 must be zero and `CommandPacketCount` must be zero. Last, the next exchange after the window should go through and put the firmware into config mode, which shows the fault window is finite.